The Measurement window is taller than it needs to be. Span, bandwidth and attenuator options all run down one column, and the reference labels sit on their own row under the entry fields. I would like the span choices in several shorter columns and the attenuator as its own column beside bandwidth, with the entry area tightened up.

There is also a sync problem. If I click an option, a check box or confirm an entry while the analyzer link is busy, nothing is sent, but the control keeps showing my click. The window then no longer matches the real settings. Such a control should go back to the value actually in effect.

Each handler in this window opens a LinkExchange and returns when it cannot get the link. By then Qt has already applied the user's action: the radio button is ticked, the check box is toggled, or the line edit holds the typed text. The early return leaves that state on screen while AnalyzerSettings and CorrectionSetup keep the old values. The window already has a Refresh() that redraws the controls from the held settings; oatt_MouseUp and Check1_MouseUp call it on their normal path. So on a failed exchange I want each handler to call Refresh() instead of returning quietly. Because the handlers return void, `return Refresh();` is the neatest form.

Several guards combine the exchange test with an index range check or HasRows(), for example `!exchange || index < 0 || ...`. I am splitting these into two checks. A busy link always refreshes. An out-of-range index or an empty recordset still returns without refreshing, as it does now, because neither one reflects a visible user change that needs undoing. The same treatment applies to ospan, obw, oatt, CVideo, db, Check1, Text1, Text2 and both DBCombo confirms.

For the Text1 and Text2 entries, the refresh puts the held center frequency and reference level back into the boxes, which is what the user should see when the value never went out. The combo handlers are probably refreshed back to the stored unit and config names too, but I still need to check what Refresh() writes into DBCombo1 and DBCombo2. The detector window has the same busy-link pattern, so I am giving its handlers the same early refresh to keep both windows behaving alike.

For the layout, OptionFrame currently builds a QVBoxLayout. I am switching it to a QGridLayout and adding a `rows` parameter that defaults to N. Option i goes to row i % rows, column i / rows. With the default, every option lands in column 0 at row i, so bandwidth and attenuator lay out exactly as before. Only the span frame passes 6. This is simpler than making a separate helper for the one long list, and it keeps the `arrayName` and index wiring of MouseUpOption unchanged. I could have computed a column count instead, but rows-per-column reads more directly for "columns of six".

The options row becomes three parts. Frame1 stays on the left. A middle column holds Frame2, CVideo, db and a stretch. Frame3 goes on the right, aligned to the top so it does not stretch to the height of the span frame. In the entries grid, Label3 and Label4 move up beside Text1 into columns 2 and 3 of row 0. DBCombo1 spans two columns and DBCombo2 spans three, so the fields line up under the new four-column width and the old bottom row goes away.

A test should pin down the sync behaviour. With the exchange unavailable, clicking a span option that differs from the held value should leave AnalyzerSettings.Span unchanged and leave the option matching the stored span checked. The same applies to a toggled check box and to edited Text1 text. A test with an out-of-range index should show no settings change. For layout, a test can check that span option i sits at grid row i % 6 and column i / 6, and that the default frames stay in one column.